The mask driver tables are filled in positionally, so each function pointer is matched to its slot only by its order. Several slots share the same signature, so an entry can land in the wrong slot without any compiler error. The tables should name each slot explicitly, so they read clearly and stay correct when struct fields are reordered or added.

Today kMaskScreens lists EndMasks, MaskScreenImage, GetMaskSurface, MaskScreenKept, RemakeMask, ReleaseMask and RecreateMask in order, and kMaskBracket lists BeginBracket and EndBracket. Which function fills which slot depends only on where the fields sit in MaskDriver and MaskBracketDriver. The two bracket functions probably share one signature, and release and recreate may too. If so, swapping any pair would still compile and silently misroute calls. I'll switch both tables to designated initializers naming endMasks, maskImage, maskSurface, maskScreenKept, remakeMaskScreen, releaseMaskScreen, recreateMaskScreen, beginMaskBracket and endMaskBracket.

Designators must follow declaration order in C++20, so the names have to match the struct field order. I still need to check that order before relying on it. The absent fallback tables for masks, brackets and the other drivers get the same treatment, keeping the style uniform. Behaviour should not change, since each pointer keeps the slot it already fills. A compile-time check that each slot in kMaskScreens and kMaskBracket holds the expected function would guard against regressions.